Cleaning Internet Explorer's URL cache deletes entries one URL at a time. Under Wine that means one run of Wine per URL, which is slow. We want the entries deleted in one request where the platform allows it. Recordings used by tests must still show exactly which URLs went.

RecordingPlatform wraps an inner Platform. For each change it forwards the call and, on success, records a line such as "DeleteUrlCacheEntry <url>". The Platform interface is getting a batched DeleteUrlCacheEntries that returns the URLs still present through an optional failed vector. If I leave the default, a recorder would fall back to the per-URL loop. That would call our own DeleteUrlCacheEntry once per URL and defeat the batching of the inner platform, such as Wine's single run. So I override DeleteUrlCacheEntries to forward the whole list to inner_ in one call, always passing my own vector. Then I record one "DeleteUrlCacheEntry <url>" for each URL that is not in the left-over list. That keeps the recorded lines identical to the per-URL form.

Edge cases: failed may be null, so I append only when it is given. A duplicated URL in the input would be recorded twice, so the caller probably has to deduplicate. The cleaner test asks that a URL listed twice yields one recorded change and exactly one request to the cache double. I also forward LinkedShortcutFolders and include <algorithm> for std::find.